HotkeyMonitor, like several other main-executor objects, assumes it is only started, stopped and destroyed on one sequence, but nothing catches a call from the wrong thread. Debug builds should flag such misuse right away instead of letting it quietly corrupt the hook state.

Today HotkeyMonitor::start tears down any earlier installation through stop, captures generation_, and installs a hook whose callback is guarded by lifetime_ and delivered back through main_. stop removes the hook and clears installed_ and isPressed_, and the destructor removes the hook if installed_ is set. All of that state is plain, unsynchronized members. The design depends on start, stop and destruction happening on the main executor, but that is only a convention. A call from the hook's own thread would race on installed_ and generation_ with no warning. I will give the class a SequenceChecker member and assert it with ZARN_DCHECK_SEQUENCE at the top of the destructor, start and stop. I am doing the same in TextInjector, DictionaryPanelModel and Settings.

I am using a debug check rather than a mutex because the intent is single-sequence ownership, not shared access. A lock would hide the mistake instead of exposing it. The event callback itself runs on the hook thread, so it stays unchecked. Only the main-side entry points get the assertion. In the header the member goes before lifetime_, alongside the include. A test should show that calling stop or start from a different thread trips the check in debug builds, and that normal main-executor use still passes.